When a direction sign (cartello_indicatore) sits under a stop, among the marks a signal leaves, a stop cell that carries no mark can be taken as covering a signal. The sign then probably comes out wrong. That layout should be read correctly and kept covered by a test.

Today `copre_un_segnale` says a stop cell covers a signal when the cell keeps a time value. It also says so when a signal there would explain a mark that no other line leaves and that contradicts none. The comparison is `visto == lati * 10 + b`, after checking that `altri` holds no such value. But 0 is what any unmarked cell shows. When `lati * 10 + b` works out to 0, a cell without any mark counts as evidence of a signal. Near a real signal's marks, as with the sign at 4950 under the station starting at 4250 and the signal at 5050, that false match probably disturbs how the sign is placed.

I could try to filter by `lati` or `b`, but the real fault is that 0 carries no information. So I require `visto != 0` before a mark counts, and I note that in the function's comment. The time-value path stays as it is. The new parametrised case should fix this exact layout: the sign expected, and the station and the signal expected as given.